When a news post also carries a CC address and the mail copy cannot be delivered, for example because the SMTP server refuses the connection, the outcome has to be clear. The article has already gone to the news server, so it should stay posted. It should move to Sent Items and leave the Outbox. The user should get a plain message saying the post went through but the mail copy did not, with one entry in the error log.

The send path posts the article over NNTP and then mails a copy to any CC recipients. I need to pin down what happens when that second leg fails after the first has succeeded. If the mail failure is treated like a failed post, the message could stay in the Outbox and be posted again on the next send. The user could also get a generic error that suggests nothing went out. The post is already committed on the server, so the right result is to file the message in Sent Items and report a specific error. That error should start with "The message was posted, but its mail copy was not sent" and be logged once. I still need to check where TMain records LastSendError and how the SMTP error reaches it.

For the test I use the fake news server. It accepts POST, reads the body until ".", answers 240, then accepts QUIT. I point the SMTP setting at a port that refuses connections, using a small closed-port helper so nothing actually listens there. The test asserts that the server received the subject and that Sent Items holds one message while the Outbox is empty. It also checks the error text prefix, printing the actual text if it differs, and that exactly one error-log entry is pending or shown. Refused connections should fail fast, but I allow a generous wait for sending to finish. Separately, the reply, quick-send and cancel actions are disabled on startup and whenever a folder is selected, alongside the other message actions.